The main window does too much. It creates the Magic Card box and the help window itself, writes straight into the Magic Card box's label and picture, and keeps the "spread already saved" flag. It also hands its card and deck choosers to other windows so they can change the spread. Every window is tangled with the others, so none can be built, tested or changed alone. I want the main window to only report what happens and what it shows. The program's windows should be created and wired together in one place. Behaviour must stay the same, including what happens when the program closes.

Today TForm1 builds a TAboutBox and a THelpInfo as its children right after its own controls. It hands both out through aboutBox() and helpInfo(). ApplyLabelMode and ShowMagicCard reach into the box's magicLabel() and magicIcon() to set caption, visibility, tooltip and picture. readExportInputs reads them back from there. closeEvent closes both companions. The public cardChooser(k) and deckChooser() let other windows set choosers and then call ApplyChosenCard and ApplyChosenDeck themselves. The m_spreadSaved flag, which only saving cares about, sits on the form with a public setter.

The root problem is direction. The form knows its companions' insides, and the companions know the form's widgets. I want one application object that owns the form, the about box, the help window and the save flow, in start-up order. That object should also hold the saved flag. The form then only emits signals. Changing a chooser becomes spreadChanged. Showing a card becomes magicCardChanged with deck and card. Caption and hint become magicCardTextChanged. The buttons become requests: Magic Card box shown or dismissed, help, history, pentagram, layout toggled, and closing. The two save buttons share one signal that carries which button was pressed. The comment says they differ in what follows a refused save, and the save flow, not the form, has to know that.

Passing the labels out through signals means the form no longer has a widget to read the magic caption and hint back from. So it keeps its own copy, a small caption/visible/hint value. setMagicCardText stores it and emits it, and readExportInputs uses that copy. One case needs care. In ShowMagicCard, when there is a new magic card, only the caption is replaced and forced visible. The hint must carry over from the stored value, not be cleared.

Other windows still need to load a saved spread. Rather than keep the choosers public, I give the form one call, ApplySavedSpread. It sets the three card choosers and the deck chooser quietly, then applies each card and finally the deck, as a user's choices would. Card numbers go into the chooser at the number minus one. The deck id goes in as it is, so that mapping has to match the chooser contents. Each apply emits spreadChanged, so the saved flag is cleared just as before. The history window also needs the visible captions, so I expose labelCaption(slot), and focusDeckChooser for returning from another window. cardChooser becomes private.

Everything that used aboutBox(), helpInfo(), deckChooser(), cardChooser() or spreadSaved() on the form has to move. That means the save flow and probably the history and pentagram windows, which still need a look. TAboutBox now gets its dialogs service passed in and must offer showCard and showText slots. Closing moves to the application object. It closes both companions and, since nothing remains to report a failure to, ignores a failed removal of the history and pentagram backup files. The list files themselves stay.

Tests should pin down several things. A chooser change clears the saved flag. A label-mode change emits the text and the export inputs still carry it. A new magic card keeps the previous hint. ApplySavedSpread leaves the choosers and the spread matching its arguments. Each save button reaches the save flow with the right kind. Closing the form closes both companions and removes the backup files.